The yield report layouts repeat the same small chores in several places. Each report source (the single and the grouped report) defines its own private helper that sets a header label's text only if that label exists. Inside the shared layout code, adding a caption and adding a data field both spell out the same geometry, Arial 8 font and alignment setup. I want this duplication gone, so that the reports share one behaviour and future layouts cannot drift apart in type or header handling.

The shared layout code has addLabel and addField. Both add an element to a band, set geometry with zero height, set Arial 8 (bold or not), and set alignment. They differ only in the element type, report::Label versus report::DataText, and in whether they then call setText or setField. A small template over the element type can do the common setup and return the typed pointer, so each function keeps only its own last step. I prefer a template to a base-class helper because I am not sure setFont and setAlignment live on a shared base. The template only needs both types to have those members, and the callers keep their concrete return types. Names, geometry and font stay as they are now.

The two report files each define a setText in an anonymous namespace. It finds a report::Label by name and sets its text, and does nothing when there is no such label. I am moving it into the layout namespace as setLabelText, declared in the header with a comment about that no-op case, and replacing every call in applyRelatorioUnicoHeader and applyRelatorioAgrupadoHeader. The bind functions for the two SQL statements repeat the common parameters in the same way, so I am pulling those into a bindCommon helper as well. A test should check that the built label and field elements keep their font, alignment and geometry. It should also check that setting text for a missing label name does nothing and does not crash.